The benchmark's per-frame body step never exercises ground inertia. Each iteration runs the airborne jump step, both fighters' world and screen bounds and the push-apart, but leftover horizontal momentum (the slide a fighter keeps after a move) is never applied or decayed. Its fields are not loaded into the core and do not reach the answer checksum. I want each frame to run both fighters' inertia first, from inputs that vary every field, with a matching host-side version. Both answers should include the resulting inertia state, so a mismatch between the two implementations shows up.

Today `core_field::step` loops over both sides. For each side it calls `JumpControlMain` when `STATUS_AIRBORNE` is set, then `Char2WorldCollision` and `Char2ScreenCollision`. `plain_field::step` does the same with `plain_jump`, `plain_world` and `plain_screen`. `side_input` carries position, speeds, status, push order, airkeep, glide and `jumpflags`, and `jumpflags` is only ever zero or `JUMP_HOVER`. The `bodies()` checksums mix position, speeds, status and airkeep. Nothing touches the inertia value, its flags or its level, so that code path is neither timed nor checked.

I'll add `InertiaExe(c, w)` as the first call for each side, ahead of the jump step. Inertia moves `posx`, and the bounds checks and push-apart that follow should see the moved position. It also runs for grounded fighters, unlike the jump step. The host mirror, `plain_inertia`, does what I read `InertiaExe` to do; that reading still needs a check against the core routine. First it zeroes the inertia if its sign opposes a nonzero `xspeed`. On the ground it returns early under `JUMP_FREEZE_X`. With the skip-one flag set, it bumps the level while the level is below 128, clears that flag and returns. Otherwise it takes a fifth (strong) or a tenth off the inertia and resets the level to 0. Then it adds the inertia to `posx`, and if the inertia lies within ±49 it zeroes both the inertia and the flags.

I'm writing a separate noinline function rather than folding this into `plain_jump`. Each existing step has its own plain function and a direct call, matching one core call, and keeping that shape keeps the timing comparison fair. I also want the early returns on the ground path to stay local to this step.

The edge cases shape the inputs. Inertia runs from -700 to 699, so it crosses zero, lands inside and outside the ±49 dead zone, and meets `xspeed` of both signs, which hits the sign reset. Integer division truncates toward zero, which matters for negative values, so both signs have to appear. `inertiaflags` takes the two low bits from bits 24–25 of `bits`; these are probably the skip-one and strong flags, which I should confirm. `inertialevel` runs from 120 to 131, so the skip-one path meets the level both below and at or above the 128 cap. `jumpflags` now also carries `JUMP_FREEZE_X` when bits 21 and 22 are both clear, about one side in four, and keeps `JUMP_HOVER` from bit 20. The airborne branch skips the decay and the freeze check, and airborne sides come from the existing status bits.

Several other places have to change too. `side_input` and `plain_side` gain `inertia`, `inertiaflags` and `inertialevel`. `field_input` fills them. `core_field` stores them into `PlayerData` beside `jumpflags`, and `plain_field` copies them the same way. Both `bodies()` checksums mix in the inertia and the flags packed with the level. The header comment should list ground inertia first in the per-frame work. Taking one more `r.next()` for inertia after `pushorder` changes the random stream for everything drawn later. The core and plain sides share `field_input`, so they stay in step, but any absolute expected values elsewhere would probably move.

The test is the existing check that the two answers agree after timing. With inertia in both checksums, it pins down that the host mirror and the core routine agree on every branch: sign reset, freeze, skip-one with the level cap, strong versus weak decay with truncation, the dead zone, and the airborne path that moves without decaying. They must also agree that inertia runs before the jump step and the bounds checks.